An event that is recorded and ended in the same call, is not active, and has no customization or operation still reads the clock twice, once for its start and once for its end. Nothing else can see it in between, yet it gets a small, meaningless nonzero duration, and each extra clock reading costs time on a hot path. Such events should end at the same instant they start, from a single clock reading. Every other event should keep its current end behaviour.

Today `Record` sets a start time only when there is none and either the builder is shared or there is a span customization. The event is built, and if `immediate_end` is set, `endSpan` ends it with a fresh `TVKClock::date()`. So a fire-and-forget event such as the one from `recordEventPairs` gets a start reading and a separate end reading. When `sole_owner` holds, `immediate_end` is set, and neither `active`, `span_customization` nor `operation` is set, no outside code can observe the event between start and end, and one reading is enough. I plan to take that reading up front, or reuse a start time the builder already carries, and remember it as the end date. The end path needs a way to accept a given time, so I am splitting `endSpan` into a thin wrapper over a private `EndAt(event, end_date)`. `EndAt` does the `activityData().removeEvent` and `endThrough` steps, and `endSpan` passes `TVKClock::date()`. I am not teaching `endSpan` itself to take an optional time, because its public shape stays simpler this way.

Edge cases: a builder that already has a start must end at that start, not at a new reading. Active events, events with an operation, and events with a customization must still read the clock at the end, since code runs in between. The header comment on `recordEventPairs` should state the new guarantee. A test with a clock that steps on every read should show end equal to start for the plain cases, and end after start for the active, operation and customization cases. It should also check that every event still reaches the producer.